When a program file is given on the command line and its name is not valid UTF-8 (for example a byte 0xFF in it), the emulator cannot load it, even though the file exists. The name should reach the loader with exactly the bytes that were typed, so such files open like any other. If one still cannot be opened, the error box should show the name readably, with a replacement character for each bad byte.

Today `ParseCommandLine` turns the first operand into a QString with `QString::fromLocal8Bit`, and `main` passes that `command.file` to `windows.Commands.OpenFile`. A byte that is not valid UTF-8 becomes U+FFFD in the QString. Turning it back into a file name then gives different bytes, so the load looks for a file that does not exist. No QString maps back to such a name, so choosing a different conversion cannot fix this. The raw bytes have to travel alongside. I'll add `nativeFile`, a std::string, to `CommandLine`, set it from the same operand, and have `main` open `command.nativeFile` when it is not empty. That means `OpenFile` needs an overload taking the native name, and its error message must decode the bytes for display. I still need to check how that path is built. The `--watch` path keeps using the QString `file`, and I'll leave it alone for now.

The test pins down three things. First, in a temporary directory, `ParseCommandLine` keeps a name ending in "PROG\xFF.ZLT" byte-for-byte. Second, an image saved under that name with `SaveMemoryImageAt` loads into memory that was pre-filled with 0xEE. Third, opening that name with an extra "\xFE" appended produces the modal text "Cannot open file "…/PROG\uFFFD.ZLT\uFFFD": No such file or directory.", read and dismissed from a zero-delay timer.